Receiving a large file currently pulls its body off the connection in 10 MiB pieces, with up to four reads outstanding. Each piece passes through the transfer's own memory before it reaches the file on disk, so a big transfer can hold tens of mebibytes at once and copies every byte an extra time. The wanted behaviour is that an incoming body goes from the connection straight into its destination file, whatever its size, with no buffer of the transfer's own in between. The saved file must still match exactly, and progress reporting must keep working as it does now.

Today the parser splits a large body into reads of at most 10 MiB and keeps several in flight. The existing test pins this down. A 25 MiB body arrives as reads of 10, 10 and 5 MiB with at most three outstanding, and a 50 MiB body arrives as five 10 MiB reads with at most four outstanding. Each completed read returns bytes that the transfer then writes to the file. So the chunk size times the read-ahead depth sets how much the transfer holds, and every byte is copied through user space.

I don't want to shrink the chunks or lower the read-ahead. That trades memory for round trips and still buffers the body. I'd rather give the connection the file descriptor and the body length as one request, so that the socket layer moves the bytes into the file itself, in the kernel where it can. The socket already has to handle the awkward cases. A file opened for appending cannot take a splice, and a plain-copy mode can be forced with VELTO_PLAIN_COPY. Its own test covers the body landing exactly and the next read on the stream ("after") still arriving intact. The sending side gets the matching treatment: a single write from the file plus a short tail, and the chunk-and-read-ahead test there goes away.

The test wrapper, WatchedConnection, has to forward readIntoFile and writeFromFile. It must record them as reads and writes with their lengths, so that bodyReads and the in-flight counters still see them. I'm pulling the bookkeeping into noteRead and noteWrite so that the four entry points share it. Progress still has to come through partial-read callbacks on that single read. The separate test for reports every million bytes remains, and progressBreach must stay empty here.

The receiving test then needs only one size, because 25 MiB and 50 MiB no longer behave differently. It should assert that the body is exactly one read of the full size and that at most one read is in flight. The file must match the sent bytes, and the last byte set to 'e' makes sure the tail lands. The progress reports must show no breach, and the transfer must end with "finished".